The goods side of the program, covering purchases, issues, stocktakes and write-offs, needs document numbers of its own. Today the document counter service does not hand out goods document numbers, and the counter reset leaves the stocktake and write-off counters untouched. Each goods document kind should draw from its own counter with its own prefix, so that numbers do not collide and do not skip. A counter reset on an empty book should set these counters back to zero along with the rest. This lets goods documents start cleanly after a fresh setup.

Today counterColumn and counterPrefix in the counter service cover XFLSD, FWXFD, KXSDH and CZDBH, but not the goods kinds. The DJBH table already has SPJHD and CPLYH columns, and resetDocCounters already zeroes them. Goods now come in through their own tables and movements, and stocktake and write-off documents need the PDDH and BSDH columns. So I extend the DocCounter switch with SPJHD, CPLYH, PDDH and BSDH, giving the prefixes JH, LY, PD and BS. I also add PDDH and BSDH to the reset UPDATE. The reset still refuses with BillsExist while any bill row exists, and I leave that check alone.

I prefer one counter per kind over sharing one goods counter. The integrity check on goods stock reads each kind's column and flags any MoveDocID whose eight digits go beyond that counter. A shared counter would make that check meaningless. The schema downgrade drops BSDH and PDDH below version 11, so these columns probably arrive in that upgrade step, which still needs a look on the upgrade side.

The tests should pin down several things. The first number from each goods counter has the right prefix. Two BS numbers in a row go 1 then 2. Drawing from one kind moves only its own column; reading SPJHD, CPLYH, PDDH, BSDH and XFLSD together shows whether increments leak between counters. That expected row also depends on the number-format test drawing twice from XFLSD earlier, which is worth checking. The reset test should seed PDDH and BSDH with nonzero values. It should then check that XFLSD survives while a bill exists and that they sum to zero after the bill is deleted and the reset runs.